The projection tally records how many runs were simulated, but not how many games were played across those runs. We want the total game count kept alongside the run count, so throughput and per-game figures can be reported and checked after a projection finishes.

Right now `playRun` returns nothing and `add` only bumps `tally.runs` and folds in each team's finish. `merge` combines per-thread tallies by summing runs and team counters. Nothing counts games, so the caller has no way to know how much simulation work a projection did. Each run can play a different number of games, probably because playoff series vary, so the count can't be derived from `runs` times a constant.

The cheapest source is the `Run` helper. It can increment a counter each time it calls `fb::playGame`, and `playRun` can return that count. The caller in `runProjection` then passes it to `add`, which accumulates it into a new `games` field on `Tally`. `merge` has to sum that field too, or multi-threaded results will undercount. Keeping the count in `Tally` rather than in a separate atomic keeps merge and the defaulted `operator==` consistent. Tests should check that `games` across merged tallies equals the sum of per-run returns, and that a single-threaded and a multi-threaded run give equal tallies.